The inventory can say how many lines a year file holds, which dates it covers and which weekdays have no data, but it cannot say how many lines each date has. A date that is thin, say a few hours of minutes instead of a full day, looks the same as a complete one. I want the per-date line counts for a ticker, one year file at a time in year order. A date that a time shift puts into the next year's file should be reported with that file. Counting should stop between files when the user cancels, so a long scan stays responsive.

Today CountYearFile reads a year file through LineCounter, which counts lines, marks the dates that have data in a three-year seen_ table and records the first and last stamps. There is a fast path. Once a line's time has been read in full, later lines that match the same ticker-and-date head are counted without being parsed, and the counter jumps straight to the next newline. So the count of lines per date exists implicitly and is then thrown away. Only the set of dates and the total survive into YearFileCount. The directory scan that finds a ticker's year files lives inline in Rows in the currencies code.

The per-date count can come from LineCounter itself rather than from a second pass. I'll keep a runLines_ counter for the current day_. It is bumped on the fast path, and on the slow path only once the time has parsed, or when times are not readable at all and the date alone counts. A line that is bad or has a bad time must not count. When NewKey sees a different date, and in Finish, EndRun hands the run to an optional callback and resets it. I pass that callback through as a new defaulted DayLinesFn parameter on CountYearFile, so existing callers don't change. I considered returning a map inside YearFileCount instead, but a callback costs nothing when nobody listens. It also lets a caller accumulate across files however it wants. The cost is that a date the file holds in two separate runs is reported twice, and the header comment has to say so.

On top of that I need a ticker-level walk. I'll lift the year-file listing out of Rows into TickerFileYears, which returns the years in ascending order, so both Rows and the new code share it. A CountTickerDays function in a new inventory_days module then counts each file in order. It fills a YearFileDays holding the year, the file's count and a linesByDay map, hands it to a sink, and checks the CancelToken between files. It returns false when cancelled. The days a shift carries across the year boundary stay with the file that holds them, because the map is built per file.

Edge cases to watch. A run must be flushed at Finish, or the last date disappears. EndRun must not call the callback with zero lines, which would happen for an initial kNoDay or a date whose lines were all bad. The rejected lines in the damaged-file case, such as hour 24, month 13 and junk, must stay out of the per-date total even though they are counted in lines and badLines. Other files in the folder, such as 1min_Merge.txt, must not be taken for year files; that depends on YearOfYearFileName rejecting them.

The existing line-shape test should sum the callback per date. Every one of the ten planned days should get Lines()/10 from the fast path and the full reading alike, with exactly that many keys. The damage test should check that the callback sums to 24 while lines is 27.

A new test writes a 2022 file with Dec 30 and a 2023 file holding Dec 31 and Jan 2, plus a merge file. It expects two YearFileDays in year order with 24 lines per date, and Dec 31 reported with the 2023 file. It also checks that cancelling from inside the sink after the first file yields false and exactly one file.